Ticket totals are carried to four decimal places and rounded half to even, but customers are charged in whole cents. A ticket can total $57.3463, and a line's price times quantity can show $10.00 while $9.9999 is kept. Each line is also rounded on its own, so the rows on screen and on the receipt need not add up to the ticket's total. A half-cent tax on a return is also rounded differently from the same tax on its sale.

Every amount should be in whole cents, and half a cent should go away from zero. Tax should still be rounded once over the whole ticket, then shared among the lines, so that each row adds up and the rows add up to the total charged.

Today `ExactSums` keeps each line's amount exactly: price times quantity, less the discount. It takes the state, county and city taxes on that amount and adds everything into running sums. `totals()` then rounds each sum once with `RoundTo::FourPlacesHalfEven`. `taxTotal` is the sum of the three rounded taxes, and `subTotal` is `allTotal` minus them. So a ticket comes out as 57.3463, or keeps 9.9999 as its subtotal, and ties at the fifth place go to the even digit. The lines model gets each row's figures by calling `fromLines` on that single line. Those figures are rounded separately from the ticket's, and nothing makes them sum to it. The panel only hides this by taking the tax as the difference of two shown amounts.

The real problem is that the stored figures are not what the customer pays. Half-to-even rounding also makes a return differ from its sale: 0.00005 goes down while 0.00015 goes up, with no regard to sign. I want each line amount rounded to cents, half away from zero. I want each tax worked out exactly per line, its sum rounded to cents once for the ticket, and those cents then given back to the lines.

The code suggests two easier routes, and both fail. I could round every line's tax to cents on its own. But two lines at 0.4 of a cent would each lose their tax, when the ticket as a whole owes a cent. Or I could keep rounding only the sums. Then the rows would never reconcile with the total. So I share the ticket's cents by largest remainder. Each amount gets its exact tax rounded down to whole cents. The leftover cents go to the amounts with the largest remainders, and ties go to the earlier amount, so the result is the same on every run. A line's sale amount and its back-bar amount are separate entries in that sharing. With both taxed at 0.4 of a cent, the single cent goes to the sale.

Signs need care. Half a cent of tax on a return must come out as −1 cent, mirroring the sale. A sale with 0.6 of a cent and a return with −0.4 sum to 0.2, which rounds to none. Still, the sale keeps its cent and the return gives one back, because the shares must total the rounded sum and not zero each line. Amounts already in whole cents must come back unchanged, and an empty ticket must share nothing. At the stored extremes, the sums can still overflow, so the sharing probably returns nothing when an amount no longer fits. `fromLines` should then keep refusing with the same "too large to total" message.

Other code has to follow. `TicketTotals` needs to keep each line's money, its sale total and back-bar total. Then the lines model can fill its computed columns from the whole ticket's totals instead of totalling one line at a time. The receipt should print the sum of its rows rather than the stored `AllTotal`. The panel expectation changes too: 3.3333 × 3 becomes $10.00 with $0.73 tax and $10.73 in all.

In this test file I'll recompute the totals rows in cents. The half-even tie rows give way to rows for half a cent of tax on a sale and on a return, for state and city taxes that are each half a cent, and for a tax that is rounded once over the ticket. A row for the back bar covers the cent shared to the earlier amount. `storedExtremes` moves to cents as well, with a subtotal of exactly 1. A separate table-driven test should check the sharing directly: exact taxes in, in hundredths of a cent, and shares out, in cents. Each row should also confirm that the shares sum to the exact total rounded half away from zero.